The planet disc renderer always draws a perfect sphere. Jupiter's globe is visibly flattened, with a polar radius about 1/1.071374 of its equatorial radius. Its drawn disc should show that flattening, and every other body should still render as a round disc.

Right now the header carries tilt and position-angle state (tilt_, cosB_, sinB_, positionAngle_ with cosP_ and sinP_), but nothing describes the disc's shape. In projectTrig, u and v both scale by radius_ alone, so every body comes out circular. I'll add a polar-to-equatorial ratio, polarScale_, defaulting to 1. The setter takes any non-positive value to mean 1, which keeps the projection from collapsing or flipping if a caller passes zero or garbage. Scaling only v happens before the position-angle rotation, so the flattening follows the pole as it turns.

The map painter can't just rely on the forward projection, because it now walks the target pixels and inverts projectTrig. It has to read the same polarScale_ when it works out which pixels fall on the disc and which map point each one sees. It guards against a non-positive scale again there. Somewhere the caller probably needs to set the ratio for Jupiter, and I still need to check where that happens. For tests, I want a default renderer to keep producing a round, centred disc. With the scale set, the disc's vertical extent should shrink by about that ratio while its horizontal extent stays the same.